Players often already own some of the items an outfit uses, yet the comparison's switching cost and the catalogue prices treat every item of B that A does not wear as a purchase. Users want to pass the list of items they own and see only what they must actually buy priced. An owned copy should cover one worn copy and never be counted twice alongside a copy already worn in A. A malformed owned list should be refused with a clear error and change nothing. Without this, the costs shown are too high and mislead buying decisions.

Today `comparison::itemsToBuy(a, b)` collects A's non-empty slot names and hands them as the "owned" multiset to `itemsNotOwned` against B. The switching cost in `Comparison` is built from that list, so it only knows about what A wears. The player's own stock is not part of the calculation. The existing check in `TestPlanning::comparison` pins just that case: A wears a, NONE, b and B wears b, c, c, NONE, which leaves c, c.

I want a third argument, `owned`, defaulting to empty so existing callers keep working. The subtle part is how A's copies and owned copies combine. They are not additive. If I wear one x in A and also own one x, that is the same physical ring, so it covers only one of B's copies. Per name, the coverage is the larger of A's count and the owned count. I can get that from `itemsNotOwned` itself: first take A's items the owned list does not cover, then add those to the owned list, and subtract that union from B. Concatenating A's list and the owned list directly is the obvious shortcut, but it would double count a worn-and-owned copy, so I avoid it. Empty slots drop out because `itemsNotOwned` already ignores them in the outfit argument.

The protocol needs to accept "owned" on requests. I'll read it once, before the action is dispatched, into the `ActionContext`. That way a bad value throws `BadInput` before anything is touched. A non-array gets "\"owned\" must be an array" and an array with non-strings gets "\"owned\" must list names". Validating up front matters for mutating actions like "clear": the slot must keep its item when the list is rejected. The code action's compare and the browser's prices then need to take this list. On the browser side `setOwned` and a pricing path that counts only items to buy are the pieces I'll need. The `maxGold` filter should let an owned item through, and the header comments need updating to say so.

In this test file I'll turn the single inline check into a data-driven `itemsToBuy` test. The cases are: the old one (what A lacks, empty slots aside), an owned item not bought, a copy worn in A and owned counted once (A x, B x x, owned x gives x), two owned copies covering two worn, and owned beside A. For the last one, A is x x, owned is x y and B is x x x y z. The answer there must be x z, which shows the max-per-name rule and not the sum. A small lambda fills a `SlotItems` with `vocab::kEmptySlot` and copies the names into the first slots.

In `comparison` I'll add protocol-level checks. A code request with two owned "Кольцо огня" should report zero gold and zero ore in the compare cost. A "clear" of slot 1 with owned given as a plain string must return the array error. Afterwards the session's slot 1 must still hold "Кольцо огня", which proves a bad list changes nothing.

The verdict checks stay where they are. The browser's own tests cover prices with owned items, both directly and through browse with "owned". Those need to agree with the planning side.